The header that declares the per-day indicator feeding, the recalculation result and the stock-list summary writer is in a different code style from the one the project is moving to. Today it uses two-space indents, attaches `&` and `*` to the type, opens braces on the same line as a function or struct, and packs long parameter lists onto one line. The whole codebase is being brought to one style: four-space indents, braces on their own line for functions and structs, `&`/`*` next to the name, and one parameter per line when a declaration wraps. This header should match, with no change in behaviour.

This header holds the `feedDays` template, which resets the `TechniqueSet`, builds up a `WeeklyBar`, calls `CalcTechniques` with a `first` flag and hands each `PriceRow` with its `IndicatorRow` to the callback. It also holds the `RecalculatedTable` struct and the declarations of `recalculateIndicatorColumns` and `writeMainPfoSummary`. Only the layout is out of step: two-space indents, type-bound `&` and `*`, opening braces on the same line, and the five-parameter `recalculateIndicatorColumns` split at an arbitrary point. The test fixtures and the pending-list code around it are getting the same reformat, so this file has to follow or it will stand out as the one unconverted header.

I'm doing this as a pure whitespace and punctuation pass, not a chance to tidy logic. The loop body, the order of the `week.add`, `CalcTechniques`, `onRow` and `first = false` steps, the default member initialisers and the comments all stay exactly as they are. The one spacing change on the comments is a single space before the `//` on the first field comment and the closing namespace comment, and two on the second so the two date comments still line up. Long declarations break to one parameter per line, aligned under the opening parenthesis. The style tool would produce this layout anyway, so I'm matching its output rather than adjusting by hand in ways it would undo.

There is no edge case in behaviour because no token changes meaning. The only risk is a slip, such as a lost `&&` on `OnRow` or a changed default, so I'll compare the token streams. No new test is needed. The existing recalculation tests, such as the one checking that every column comes from the set and that the state files are equal, should pass unchanged, and a clean build is the real check.